The eye-outline tests keep two separate cases that check closely related behaviour. One checks that the picture alone never shuts an eye the landmarks see as open. The other checks that laughing eyes stay in the review band. They should become one test that still pins both behaviours. The aim is a smaller, easier-to-read suite with the same coverage, in line with other test files being consolidated the same way.

Today one test refines a shut-eye picture against landmarks at 0.30 with EyeDoubt::None. It asserts that the refined outline's aspect lands strictly between rules::kClosedEyeRatio and 0.30. So the picture can pull the outline down, but never to closed when the landmarks say open. A second test refines an open-eye picture with landmarks at one third and EyeDoubt::SqueezedByLaugh, and expects an aspect of 0.2. I want to fold the first into the second, under a name that states both claims. The same merging is probably happening in neighbouring test files.

When I merge them, the first test's variable named `outline` would sit next to `open` and any later variables. I rename it `seenOpen` so it reads clearly and clashes with nothing. The assertions stay exactly the same: ASSERT_TRUE on the optional, then the two strict bounds. One trade-off is that a failing ASSERT_TRUE on `seenOpen` now stops the laughing checks from running. That is acceptable because both depend on RefineEyeOutline returning an outline at all. No production code changes.